Files whose names are not valid text in the current locale, such as a Latin-1 "modèle.dat" on a UTF-8 system, cannot be used from the command line. A model named that way is reported as unreadable. A `--render` picture given such a name is written somewhere else, or not at all. When a named file cannot be read, the message is vague and can even be wrong. The program should use the exact bytes the user typed for both input and output names, and should give the real reason when a file cannot be read. The start-up code also needs to be easier to follow.

Today every name from the command line goes through `fromLocal`, which calls `QFile::decodeName` and turns the bytes into a QString. When the bytes are not valid in the locale encoding, decoding replaces them, so the string no longer names the file. `canRead` then encodes the string back to bytes and probes with an ifstream. It fails for a file that exists, and the run exits with status 1. The render writer has the same problem: `writePng` gets `fromLocal(name)`, so the picture goes to a path with different bytes. The early check in `runKelpris` is odd as well. After `canRead` fails it loads the file from the raw bytes. If that load succeeds, because the raw name was fine and only the round trip broke it, the program prints "cannot open the file", which hides the real cause.

The fix is to keep names as bytes from argv all the way to the filesystem. The document is to be opened from a QByteArray, and the frame and recent list are to work in native bytes too. So the app only needs to wrap the argv string in a QByteArray and pass it on unchanged. Where a filesystem check is needed, I build the `std::filesystem::path` straight from those bytes using the shared name helpers in the file-names header. I do not decode and re-encode. For the readability test I use a shared regular-file check that returns a FileStatus. Its message then replaces both `canRead` and the `Scena` probe, and the user sees why the file cannot be read.

For `--render` output, I encode the PNG into memory through a QBuffer and write the bytes with the atomic file writer from the file-io header, at a path built from the raw name. I avoid `QImage::save(QString)` because it needs a QString and so a decoded name. The atomic writer should also keep a failed write from leaving a broken picture behind, though I still need to confirm how it behaves on failure. Encoding can fail on its own, so that case gets a separate message naming the path.

`initInstance` has grown into one long function that juggles `fileOpened`, `pendingError`, `pendingNotice` and a connection that has to be disconnected on every exit. I am splitting it into steps: application setup, window creation, wiring the sort-report warnings, applying the yaw and pitch, opening FILE, showing the window, and queuing the start-up dialogs. The three pending values go into one small struct. The rules must not change. A broken or unreadable FILE ends the run with status 1 when rendering. In the GUI, a file that is missing or not regular ends the run the same way. A file that reads but is broken becomes an error dialog, and the current model stays. The dom.dat notice appears only when FILE did not replace the model, and when rendering it goes to `err` as a note. The warning connection must still be disconnected on both early returns, because the lambda holds `err` by reference. While I am there, the render-time warning will say that it is the sort report that failed, and `initInstance` becomes `[[nodiscard]]`.

Other parts of the program have to move to bytes as well. The frame's drop handling and recent list, the document's open and save, and the document's `documentOpened` signal all need to take QByteArray. Opening from a QString has to refuse names that cannot be turned back into the same bytes, rather than quietly naming another file.

The tests should check several things. A dropped non-UTF-8 name opens, goes into the recent list, survives a save and reload of the settings, and reopens. Save-as to such a name writes the right file. The same name passed as text is refused with `kUnrepresentableName`. It would also help to test a command-line FILE and a `--render` output with such names, and the message printed for a missing file.